Kvint always starts with the standard panel. Players who come back to the same group have to set up their participants again every time. There should be a setting that makes the program start with the participants of the last game played, kept among the user's settings rather than in the panel folder. If that kept file is damaged, the program should fall back to the standard panel and say so. A file that simply is not there yet should pass quietly.

Today `TPanel::HentParty` reads a panel file only from `partyDir + fnavn`. Its check is one chain: does the file exist, does `LaesRecord` succeed with `TDelParty::Size` bytes, and does `DelPartyFraBytes` decode them. Any failure in that chain shows `LaeseFejl` through `VisBesked` and returns false. Saving goes straight to `GemAtomisk` on the same folder. For the last participants I need to read and write a panel file at a whole path under `optDir`. I also need to know why a read failed. A missing file is normal on first start, but a damaged one deserves a notice at startup.

So I'm pulling the file work out into free functions, `GemPanelFil` and `HentPanelFil`, which take a path. `HentPanelFil` returns a three-way result instead of a bool and shows no message itself, so the caller decides what to tell the user. `HentParty` and `GemParty` become thin callers and keep their current message. The contract is that `del` stays untouched unless the whole read succeeds. That means `DelPartyFraBytes` must not partly fill it on failure, which probably still needs checking. The main window then calls these from a new start step and saves after each new game, but not during startup. A stored file with zero participants is treated like a damaged one.

The test should pin down several things:
- A round trip through the whole path.
- Damage of several kinds (a truncated record, an out-of-range participant count, an empty file) each gives `Skadet` and leaves a preset `DelAntal` of 2 alone.
- A missing file gives `Mangler` without touching the target.
- No message is queued.
- Saving into a folder that does not exist fails.